Plug-in tests can only catch overruns past the end of a whole buffer. A plug-in that reads or writes past the end of one row lands in the next row and goes unnoticed. I want test images where any access past the end of any row faults.

Today the only guarded memory is the flat buffer that GuardedBytes wraps, so a guard page sits only after the last byte. To guard every row, each row has to end right before a no-access page. That means the stride must be larger than the width, with the leftover pixels at the start of each row as padding. I'll add GuardedImage next to GuardedBytes. It has one reserved region and an origin at pixel 0,0. At(x, y) accepts x down to -Padding() and multiplies y by the stride as ptrdiff_t so the product can't overflow int. One GuardedBytes per row would not give a single base pointer with a stride.

The class owns its mapping, so it is non-copyable, and Ok() reports a failed allocation. The padding is readable, so underruns do not fault; only overruns do. The constructor and destructor still need writing in the source file. Tests should check that At(width - 1, y) is usable on every row, that the padding can be read, and that a write one pixel past a row faults.